The folder browser's constructor builds its whole widget tree by hand: it creates a flush column, then adds the toolbar, a hairline, the state-page body, another hairline and the status strip one call at a time. The body's setup (the failed, opening, empty and list pages) sits in the middle of that sequence. The overall shape of the view is hard to see. Other panes are moving to a declarative way of describing their layout, and this view should read the same way. Its visible structure, object names and behaviour must stay exactly as they are.

Right now the FolderBrowserView constructor calls QKBuild::flushColumn(this) and appends children to the returned layout one by one: the toolbar from buildToolbar(), a QKHairline, then the QKScanStatePages body, then a second hairline and buildStatus(). The body is added with a stretch of 1. About thirty-five lines build that body inline: the failed QKEmptyState with its "try again" QKProminentButton, the QKBusyPage for opening, the empty state, and the QListView with its delegate and model. All of that sits between the first hairline and the rest of the column, so the five-part vertical structure is buried.

The other panes are moving to the new QKLayout helpers, which describe a column as a list of parts and attach it with .on(this). I want this view to follow the same style, so the constructor states its structure in one expression: toolbar, hairline, body with stretch 1, hairline, status. To get there, the body construction has to move out, the same way the toolbar and status already live in buildToolbar() and buildStatus(). A new buildBody() member creates m_body and its pages, wires them with setPage for Failed, Busy, Empty and Done, and returns m_body. It needs a declaration in the header next to the other builders. Inside it, the list's model comes from m_tree->model() instead of the constructor's tree reference. That works because m_tree is set in the initializer list before the body is built.

I'm deliberately not adopting the heavier nested-part style that BiggestFilesPane uses for its toolbar, with holding, name and buddy chained inline. The browser body is mostly imperative setup on the QListView: selection mode, scroll policy, context menu policy, event filter, delegate. Folding that into chained calls would hurt readability, not help it. A plain builder method keeps that setup linear, and the column description stays short. The only per-part modifier I need is .stretch(1) on the body, which matches the old addWidget(m_body, 1).

Order matters in two places. The old code built the toolbar before the body, so I have to check whether buildToolbar() or buildStatus() touch m_body, m_list or m_delegate. The order in which the initializer-list arguments are evaluated is probably left-to-right for braced lists, which keeps toolbar, body, status in the same sequence as before. Still, if the status builder reads m_list, it has to run after buildBody(). The list's placement already guarantees that. Second, the code after the column still connects to m_list's selection model. Those members must exist by the time .on(this) returns, and they will, because buildBody() runs while the list is being built.

Parenting also needs a look. The hairlines and the body are created with this as their parent, and attaching the layout to this reparents them into the same widget anyway. So ownership doesn't change. I should confirm that QKLayout::flushColumn gives the same zero margins and zero spacing as QKBuild::flushColumn, or the view's spacing would shift subtly. The QKBuild include may still be needed for the toolbar and status builders, so I'll leave it alone.

A test should pin the unchanged result. Under folderBrowser, the children named folderBrowserFailed, folderBrowserTryAgain, folderBrowserOpening, folderBrowserEmpty and folderBrowserList should all exist. The list should have the folder tree's model and a FolderRowDelegate. Clicking the try-again button should still trigger tryAgain. The body should take the extra vertical space. Existing behaviour tests for selection and keyboard handling, which rely on the event filter installed on m_list, should pass without edits.